GetPluginFactory may be called by several host threads at once, and the factory may be released completely and asked for again later. Today only single-threaded reuse and reference counting are checked. Concurrent callers must all get the same factory, each holding exactly one added reference. A factory requested again after its last release must be rebuilt and must work.

The existing bundle test covers two sequential GetPluginFactory calls: both return the same object and the reference count goes up for each. Nothing checks what happens when callers race. If the factory is built lazily, two threads could each build one, or the count could lose an increment. I want a test that resolves the GetPluginFactory symbol from the loaded module. It reads the count by doing an addRef and release through factory(), then starts eight threads that each call the entry point and joins them. Every result must equal factory(), and the count must have risen by exactly the number of callers. Afterwards it releases each non-null result so the fixture stays balanced.

The other case is a full release followed by a new request. It needs a fresh process, so it belongs in the module probe as a "cycle" step. That step expects release to report 0, the rebuilt factory to report 2 classes, and the count to be 2 after an addRef. Running it twice confirms the cycle can repeat.